The file helpers misbehave at the edges. An append stops for good if the path is a FIFO, and if the disk is full or the file-size limit is hit it can leave half a log line that the next record runs into. Atomic writes fail for long file names, and a crash mid-write leaves hidden temporary files behind for ever. Reading refuses any file over the limit even when only its start is needed, and it also hangs on a FIFO. I want appends to land whole or not at all, and only on regular files. Long names should work, stale temporaries should be cleaned up, and callers should be able to read just the head of a file.

Today AppendLine and Read call plain open. On a FIFO with no other end, that open blocks indefinitely before the S_ISREG check in Read even runs, and AppendLine has no such check at all. I want one opening routine, OpenRegular, that adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It fstats the descriptor and rejects anything that is not a regular file with EINVAL. It also hands back the stat, because both of its callers need the size.

The torn-line problem comes from AppendLine's single write being allowed to come up short. The result is then reported as a failure, but the fragment stays in the file, so the next record is glued onto it. I want the record to be whole or absent. First I check the append against RLIMIT_FSIZE. That relies on SIGXFSZ being kept from killing the process, which the host start-up is meant to arrange and which still needs a look. Then I reserve the bytes with fallocate and FALLOC_FL_KEEP_SIZE at the current end. ENOSPC, EDQUOT or EFBIG mean there is no room. Any other error, such as a file system that cannot preallocate, is not a reason to refuse, so the write goes ahead. A short write is still possible, so I handle it too. If the file's size still equals our offset, nobody has appended after us, and I truncate the fragment away. If ftruncate fails, I end the fragment with a newline so the next record at least starts on its own line. I do this only while we are still at the end, because truncating under someone else's record would destroy it.

WriteAtomically builds "." + base + ".XXXXXX". That adds eight characters, so a base close to NAME_MAX yields a temporary name mkostemp cannot create. I cut the base so the whole name fits. The same stem then serves as the pattern that identifies our temporaries: stem plus exactly six alphanumeric characters. A crash between mkostemp and rename leaves such files behind. So before each atomic write I sweep the directory for temporaries of the same base that are older than kStaleSeconds. I use lstat, skip directories, and never touch fresh ones, because another writer may be using them right now. A second entry point matches the temporaries of any base in a directory. The settings store can then walk its whole tree and clean up files whose owners will never be rewritten.

Read reads until it passes max_bytes and then fails. That is right for config-sized files, but a caller that wants only the first bytes of a log or a /proc entry has nothing to use. I fold both cases into one reader. In whole mode it rejects a stat size above the limit up front, reads at most one byte past the limit, and fails if it got that extra byte. That catches files whose reported size is wrong, as in /proc, without reading them unbounded. In head mode it stops at the limit and succeeds. Read and ReadHead become thin wrappers around it.

Other files have to follow. The header needs OpenRegular, ReadHead, the two sweep functions and kStaleSeconds. The settings store gets a recursive sweep on top of the per-directory one. One subtlety: IsTemporaryOf compares against the cut stem, so two long bases with the same cut prefix share temporaries. Only stale ones are removed, so I accept that.

Tests should cover the following. An append or read on a FIFO returns false promptly. An append under a small RLIMIT_FSIZE fails and leaves the file byte-for-byte unchanged. A NAME_MAX-length base can be written atomically. Sweeping removes aged matching temporaries but keeps fresh ones, directories and names with non-alphanumeric suffixes. ReadHead returns exactly the prefix of a larger file, while Read of the same file fails.